Today, finding the settings folder changes the program's current directory, and a failure comes back only as bare text. Nothing downstream knows where the program was started or whether saving is possible. The folder choice should instead report which folder to work in and whether the chosen port can be saved there, and it should never change the current directory. This lets the start folder, the port list and the test hooks all agree on one folder.

Right now `settings_folder::enter()` keeps the current directory if "." holds a settings file. Otherwise it creates the user's folder and calls `fs::current_path` on it, and it returns a string that is empty on success. Everything after that depends on the current directory, and main reports the failure string by itself. `foreignEntry` is a free function in this header. I want the start folder read once in main and passed in as an absolute path, which may be empty when it is gone. The function then returns a `TChoice` holding a `TWorkingFolder` and a `TProblem`. On failure the folder falls back to the start folder with `TSaving::SwitchedOff`, and the problem keeps the error code beside its text.

I'll also pass `TProgramEnvironment`, probably because the POSIX side reads HOME or XDG from it, while Windows ignores it. The foreign-entry check moves to `TForeignEntries` in foreign_entries.h, so the port list and the working folder share one record. I still need to update the POSIX implementation, main, and `TSystemPortList` to match. Tests should pin down three cases: a start folder that holds kelvox.ini is kept, a folder that cannot be created gives switched-off saving plus a message, and an empty start folder never counts as a settings folder.